Checking the values an evaluator returns costs too much on large graphs. Every value pays for the Python scalar test, fetches its dtype from the cache and copies a descriptor, even though most values in one graph share one array type and one dtype object. Array shapes are also rejected as invalid whenever an extent is a NumPy integer rather than a Python int, so backends that report shapes that way fail. The check should be cheap when values repeat a type and dtype, and should accept any integer-like extent, while keeping the current results and error messages.

Today `PythonHost::check_value` calls `scalar_kind` on every value before looking at `shape` and `dtype`. If the value is not a scalar, it reads the shape, compares it with the specification, and then asks `dtypes_.matches` whether the dtype fits. On a graph of many nodes this runs once per value. Nearly every value has the same array type and the same dtype object, so the same answers are recomputed each time. Separately, `read_shape` requires `PyLong_Check` on each extent. That rejects NumPy integer extents even though they are valid indices.

For the shape, I accept whatever `PyNumber_Index` accepts, which is how a Python index behaves, and then read the resulting int with `py::read_u64`. Any failure still becomes the same "staged operation returned an invalid array shape" error, so floats, negative numbers and non-numbers keep failing as they do now.

For the scalar test, I remember one type that can never be a Python scalar: a type that is not a subclass of int, float or complex. When a value's type is that remembered type, the scalar test is skipped. I hold the type as an owned `py::Ref`, not a raw pointer, so the type cannot be freed and another type cannot reuse its address. A type that is a subclass of a scalar type is never remembered. That includes bool, and NumPy scalar types that derive from float, whose classification depends on whether the value has a dtype. For those, `scalar_kind` still decides each time. This relies on `scalar_kind` only ever reporting int, float and complex (and their subclasses), which I still want to confirm by reading it again.

For the dtype, I keep the last dtype object that matched, together with a pointer to the specification's descriptor. If the next value carries the same object, and the specification is the same descriptor or compares equal to it, the value passes without a cache lookup. The dtype pointer is borrowed, so I only remember objects the cache keeps alive for the life of the host, which excludes exact `str`. The descriptor belongs to the plan's store, which outlives the host. Mismatches, and the error path built from `dtypes_.resolve`, are unchanged because the fast path only returns true where the slow path would.

The header gains these members and a note explaining the borrowing. I also drop the defaulted move constructor: a host carrying borrowed pointers should not be moved around, and I expect nothing moves one, though I will check. In `link`, I build the attributes dict before fetching the operation name. The behaviour is the same either way, since both failures return the fetched exception.

Tests should cover:
- a NumPy integer extent being accepted, while a float or negative extent still raises the invalid-shape error;
- a run of arrays sharing one dtype object passing, and one with a different dtype still reporting the mismatch;
- a dtype given as a plain `str` still being checked correctly on repeated values;
- a Python int or bool arriving after many arrays still being treated as a scalar;
- two specifications with equal but distinct descriptors both accepting the remembered dtype.